When a reaction hardly moves, the differences end minus start written in the equilibrium result file (delta G, H, S, V, A, U) can lie below the range of a double. Today they are lost as they are read. They should be read in full and reported, so such runs show their real differences.

In GleichgewichtErgebnisLesen the six differences ErgDeltaG through ErgDeltaU are read with l.zahl() into double fields. A value such as a volume difference around 1E-875 m3 cannot be held by a double, so it probably comes back as zero or fails, and the report then shows nothing of a reaction whose extent is far below the double range. The other values of that block, such as ErgTMittel and ErgProtokollWerte, stay doubles because they lie within range.

I am making the six fields of ErgebnisSatz WideReal and reading them with l.breiteZahl(nullptr) instead of zahl(). Widening only these six, and not the whole record, keeps the change small. The report code has to format WideReal values, and where the solver wrote a difference at its field's bound it has to print the bound's word, which should also carry through to the exergies derived from the differences. A test should run a reaction whose extent lies below the double range, both without a bank and with one, and check each written difference per unit of extent against the values worked out by hand, with exact zeros where the hand value is zero.